Today a calibration can only be kept in code, through KeepCalibration; there is no way in the program to name the current scale-bar calibration and keep it. Ctrl+1 to Ctrl+9 can bring kept calibrations back, but users cannot save new ones themselves. They should be able to keep one from the ruler, from a crosshair, or from the control window, with Ctrl+S as the shortcut.

In Ruler::Form_KeyDown, Ctrl with a digit from '1' to '9' goes to RecallCalibration, but nothing on the keyboard stores a calibration. I am adding a dialog, reached from Program::keepDialog, that asks for a name and a unit and then calls KeepCalibration. Its entry point, OpenKeepDialog(p_), sits next to RecallCalibration. In the ruler, Ctrl+S goes into the same else-if chain, just after the digit branch. It does not have to come before the Space/Tab branch and the Shift branch. In Crosshair the same check also requires InUse() and returns, like the recall branch above it. The main window gets a "Keep Calibration..." button beside LoupeCheck, and LoupeCheck is narrowed to make room. Program needs a slot for the dialog, and the slot must be reset in the destructor and retired in Unload.

The test should use Ctrl+S on the ruler with a scripted modal. It checks that the info line shows the scale bar, that the name box has focus, and that a duplicate name is refused while the dialog stays open. After a new name and Enter, Frame4's caption should show the kept name and unit.